Expanding a dump into per-flight CSV files is slow, and most of the time goes into writing rather than decoding. Every value line reaches the file on its own, with its own write and flush, so a long flight costs thousands of system calls. Flight files should reach the disk in large pieces instead, with no change to their content. The duration on line 6 must still come out right for short and long flights. A write failure must still be reported. A file closed early, when an expansion stops, must still hold every line written so far.

Today `emit` hands each piece to `platform::writeAll` and then calls `std::fflush` right away. `WriteCsvRows` builds every line in a stack buffer and emits it, so each line becomes at least one write to the OS. The header comment says this plainly: every line is flushed as soon as it is written. That one-write-per-line cost is larger than decoding and formatting together. The fix is to collect lines in memory and hand them to the file in bulk.

I'll give `FlightCsv` a heap block of 64 KiB. It is made on the first open and kept for later flights. Alongside it go a `pending` count and a `handedOn` count of bytes already written. A small `handOn` writes and flushes the pending bytes in one call and records any error in `csv.error`, so after a failure nothing more goes out. `emit` copies into the block and hands on first if the piece might not fit. A piece bigger than the whole block goes straight to the file, although the writer never makes one. I could lean on stdio's own buffer with a bigger `setvbuf` size. But then I'd have two buffers, and the stream would split my blocks into extra writes. So I make the stream unbuffered, right after `fopen` and before any I/O, and let the block act as its buffer.

Once lines are buffered, `ftell` no longer gives the duration placeholder's position. I'll compute it as `handedOn + pending` instead. `FinishFlightCsv` then has two cases. If the placeholder is still in the block, meaning the offset is non-negative and the text fits inside `pending`, I overwrite it there. Otherwise I hand on, `fseek` to the position and emit the text. Either way I hand on once more before closing. `CloseFlightCsv`, used when an expansion stops, must also hand on first, or the lines still in the block would be lost. It resets `pending` too. `OpenFlightCsv` resets both counters so a reused block starts clean.

With writes cheap, formatting shows up next. Within one `WriteCsvRows` call, every line has the same values; only the clock changes. I'll format the comma-separated values and the CR LF once into a tail. Then, per line, I reserve `kLineBuffer` bytes in the block, write the quoted clock directly there, copy the tail after it and advance `pending`. Reserving a full `kLineBuffer` keeps each line in one piece without measuring it first. `putUnsigned` also gets a fast path for values below 10000, using the digit-pair table. The generic loop stays for larger values.

A few edge cases need care. A write error in `handOn` must stop `WriteCsvRows` before it touches the block again, so the loop checks `csv.error` after `makeRoom`. The patch inside the block must never write past `pending`. Short flights, where the whole file sits in the block until the end, take the in-block path. Long flights take the seek path. The header documentation for the struct, `FinishFlightCsv` and `CloseFlightCsv` should describe the block and the handing on.

For the test, on Linux I can read `syscw` from `/proc/self/io` before and after an expansion. I'll run a one-record flight of 256 lines, which stays under one block, and a 40-record flight spanning several blocks. The line count must be 7 plus 256 per record, and line 6 must carry the expected duration text in both cases. The number of write calls should stay within a small constant plus one per roughly 60000 bytes of CSV. If the count is unavailable, the test should skip rather than fail.